In the Explorer unit, the exercise that drags "说明.txt" from the right pane onto the "学习资料" folder in the left pane comes very late. It sits after the whole run of right-click menu questions on the folder tree. Someone working through the unit reaches the drag-and-drop step only at the end, even though it is one of the distinctive interactions. It should come near the start of the unit, right after the window setup and before the question that clicks "本地磁盘 (D:)". Its wording, screens and answer should stay the same.

Today UnitExplorer builds its windows, including explorer_study with kTree and row 5 highlighted, then asks the D: click question and the other tree questions. Next comes the loop of context-menu questions over tree rows. Only after that does a scoped block build a copy of explorer_d with "说明.txt" filtered out of drive_d's items, then ask the drag question from explorer_d.Cell("说明.txt") to explorer_d.TreeRow(5). The toolbar "文件夹" button question follows it. The block does not depend on anything an earlier question did. It starts from its own explorer_d screen and ends on its own "after" window, so its position is a matter of ordering, not state.

That makes the fix a plain move of the whole block, unchanged, to just before the D: click question. I keep its braces so rest and after stay local and cannot clash with names in the unit. I won't rewrite or merge it with the later questions, because the goal is only to change when it appears. Related units are being reordered the same way. In UnitMixed, UnitRecycle, UnitFiles and UnitDesktop, particular questions move toward the top, so I follow the same plain-move approach here.

The edge case is declaration order. At the new position, explorer_d, drive_d and kTree must already be defined. I still need to confirm that explorer_d and drive_d are declared above that point. If anything numbers questions by their position, that numbering shifts as well and needs a look. A test should check that the drag question now comes before the D: click question. It should also check that the drag's start cell, its target TreeRow(5), the hint text, "M0003", and the final window without "说明.txt" are all unchanged.